When the app starts, changes that an earlier run left queued and never delivered just sit there. The sync indicator doesn't count them, and nothing sends them until some other trigger fires, such as going online. On launch, the app should count these leftovers for the indicator and, if the user is signed in, push them.

Today the startup sequence in runStartup creates the PowerSyncService from the database and the preferences store. It puts it in the registry and immediately chains initializeConnectivityListener on the returned pointer. After that it moves straight on to CustomerService. The listener only starts a push when the connectivity monitor reports online. So rows written by a previous process are neither counted toward waitingQueueRows nor sent at launch. If the monitor's report comes late, or its state never changes, they stay invisible and unsent.

I'll keep the service pointer in a local, start the listener as before, and then call resumeQueue right after. That call counts the rows of the current session for the indicator and pushes only when someone is signed in. Rows owned by another user or business stay held. Calling it from startup keeps the order explicit: the store exists, then the listener, then the resume. A test should pin down that a queue left by an earlier run shows on the indicator after a restart.